When I replace through a deck with categories included, a match the find highlights in the category box sometimes is not replaced. This happens when focus moves inside the editor window between clicks, for example after a reload or when the window is activated again. Replace then quietly skips that match or treats it as gone. Every match the walk highlighted should be replaced, however the focus has moved in the meantime.

Before replacing, selectionIsMatch checks that the box still holds the selection the walk made. For a QComboBox it requires the line edit to have selected text starting at FindSelStart, and if there is no selection it returns false. A one-line box loses its selection whenever focus moves inside its window, and the editor's reload and window activation both move focus between two clicks. So a perfectly good match in the category box fails the check. A rich text box keeps its cursor selection, so the problem is limited to the combo. Trying to stop the focus changes or restore the selection on focus events would be fragile. Instead, when the walk selects a match I record the box's whole text in a new FindSelText member. If the line edit has no selection but currentText() still equals that text, the match stands, and the selected text is its slice at FindSelStart/FindSelLength. If the text has changed, the check still fails.

Because the selection may be gone, BBReplaceClick has to set it again with setSelection before insert(). Otherwise insert would drop the replacement at the cursor. The test data gains a column that deselects the category line edit before each click, with both the no-early-clicks row and the one-early-click row. It should confirm that every highlighted match still gets replaced.